Several GUI test suites each repeat the same five-line block that isolates settings: test mode, organization "VORLA", the application name, INI format, and a temporary user-scope path. When that isolation changes, every copy has to be edited by hand and they can drift apart. One shared way to set this up is wanted so all suites stay consistent.

Today `initTestCase` in this Explore-follows-options test turns on `QStandardPaths` test mode. It sets the organization to "VORLA" and the application to "vorla-xw", makes INI the default `QSettings` format, and points the user-scope INI path at `settingsFolder_`. The other Explore, Key Results and flashover suites carry the same block, differing only in the application name ("vorla-xw" or "skeva-xw"). I am putting this setup in the shared `window_controls.h` support header as `vorla::test_support::UseTestSettings`, which takes the application name and the folder path. A base test class is a poor fit, because each suite is a plain `QObject` with its own slots. A free helper keeps the call to one line.

The helper has to be called before anything reads `QSettings`, so it stays in `initTestCase`, and `init()` still clears the settings for each test. This file needs the `window_controls.h` include. While editing, I am re-sorting the includes so the `zone_models/ui` headers come after the `tests/support` ones. The behaviour under test should not change: each suite should still pass and should never touch the user's real settings.